When a device's relay ends while the VPN still serves that device, a reconnect is scheduled for later. If the tunnel drops and comes back before that reconnect is due, a fresh relay can already be running when it fires. The reconnect then kills that healthy relay and starts another, which needlessly breaks the serial link. A late reconnect should leave a relay that is already running alone. The manager tests should also stop sleeping for fixed multi-second periods tied to the product's delays, so they run quickly and can pin this case down reliably.

Today `VirtualSerialPortsManager::onPortDisconnected` reacts to a relay's end when the VPN status is connected and the port belongs to `vpn->deviceId`. It logs "Reconnect port after %1ms" and arms a single-shot timer of `ReconnectDelayMs` that calls `VirtualSerialPort::connectPort` on the port. `connectPort` treats a running relay as something to replace, which is where "is running then kill" comes from. The timer is meant for the relay that just ended, but when it fires it acts on whatever relay is running then. If the tunnel went down and came back in the meantime, the manager's VPN-connected path has probably already brought up a new relay for the port, and the stale timer tears it down.

I want the timer to target a port-level entry point that reconnects only when nothing is bridged. With that, the manager does not have to track its pending timers or cancel them on a VPN disconnect. Cancelling looks tempting, but the timer has the port as its context, and the port is the one place that knows whether a relay is up. So I let the timer call the new "connect unless bridged" method rather than adding bookkeeping in the manager. The delay also becomes a process-wide setting with a setter that defaults to `ReconnectDelayMs`. The port's device-online delay gets the same treatment, so both can be short in tests.

The test file for the manager needs most of the work. It currently waits with `QTest::qWait` for 1500, 2000, 5000 and 6000 ms. Those numbers are sized around the 4000 ms online delay and the 1000 ms reconnect. In `init` I set both delays to 50 ms, and `cleanup` puts the product values back so nothing leaks into other tests. In place of the sleeps I add a settle step. It waits past both current delays, then waits until the count of `getRemoteAccessSuccess` lines reaches the count of "Get port number..." requests from `connectPort`. At that point everything the ports do on their own has finished, and every check that something did not happen gets a real footing. I also add a helper that connects the VPN to device 7, creates its first port, waits for one bridge and settles. Several tests start from that state.

With the reconnect delay at 50 ms, the "nothing reconnected" assertions in `destroyWhileBridged` and `bridgeEndingWhileTheVpnServesAnotherDeviceStaysDown` have to look for the 50 ms log line. If they kept the 1000 ms text, they would pass vacuously. The test that the bridge comes back exactly once keeps the product's 1000 ms delay, so its existing `ReconnectLine` checks stay meaningful. `createForTheConnectedDeviceBridgesItsPorts` also gains a check that no "is running then kill" was logged, since overlapping creates must not restart a relay either.

The new case, `reconnectLeavesARelayThatCameUpMeanwhile`, sets the reconnect delay to 1900 ms. That leaves room for the tunnel to drop and return, and for a new relay to come up, before the reconnect is due. It closes the echo connections and waits for the 1900 ms reconnect line. Then it emits a VPN disconnect, waits for status 1, reconnects the VPN to device 7, and waits for exactly one extra echo connection and one bridge. After settling, the reconnect has come due. The test pins that no "is running then kill" appears, that the echo connection count has not moved again, and that one bridge remains.

The port's own tests need the online delay set short in the same way, and should probably cover a failed request made after a relay ended. In that case nothing is connected, so a device seen online again must still be asked.